The stream header tests that check what the decoder reads from a picture header repeat the same setup block: write the 0x1B7 start code, create a decoder instance, point a frame at the writer's bytes and ask the decoder to look at the picture header. The VOP-after-complexity-estimates test and the sprite warped-points test each carry their own copy. I want that setup written once and shared, so each test only states the header fields it writes and checks. Further picture-header tests should not need to copy the block again.

Today each of the two tests ends its header writing with the same seven lines. It calls `writer.StartCode(0x1B7)`, then `Mpeg4DecInit` into a local handle, then fills an `Mpeg4DecFrame` with `writer.bytes().data()` and the byte count cast to `uint32_t`, and checks that `Mpeg4DecLookPictureHeader` returns 0. Only after that does the test's real content begin, which is inspecting `InspectInstance(handle)`. The copies differ in nothing, so they belong in one free function that takes the `BitWriter` by reference and returns the handle the tests already inspect.

The helper returns a value, and gtest's `ASSERT_*` macros cannot be used in a function that returns one, because they expand to a bare `return`. So the init check becomes `EXPECT_EQ` inside the helper. The look call was already checked with `EXPECT_EQ`. Both checks still report against the running test, and the failure location points into the helper rather than the test body. I could make the helper return void and pass the handle out through a pointer to keep `ASSERT_EQ`, but then every caller needs an extra local and the call no longer reads as one line that yields a handle. Returning the handle keeps each call site as a single assignment. The frame struct stays local to the helper because neither test reads it afterwards.

No other test code has to change for this. The two tests keep their expectations on `estimationFlags`, `codingType`, `warpingPoints`, `warpedX` and the rest exactly as they are, so what they pin down stays the same. What matters is that both tests still write the trailing start code before the look. The helper does that itself, which means callers must not write it a second time. A short comment above the helper should say what state the returned instance is in.